The comments on the locale comparison and conversion functions are too loose for the code that depends on them. Sort keys, filters and name look-ups need to know exactly what these functions do. Today the header leaves out the default locale's fallback and code page, what "ignore case" covers, when a comparison fails, and how trailing blanks and control characters count. It does not say what lstrcmpiA returns or does with nulls, nor which code page the case mapping uses. It also skips unknown code pages, ill-formed UTF-8, and how sort keys are compared and when they fail. Each contract should be stated precisely, with examples.

The header declares the locale services everything else leans on: CompareStringA and CompareStringW, IsValidLocale, lstrcmpiA, the CharUpper/CharLower family, AnsiCodePageOf, ToUtf8 and FromUtf8, and SortKeyA. Each declaration has a comment, but many of them are vague enough that a caller has to read the implementation to use them correctly. CompareStringA says it fails for "an unknown locale identifier or bad arguments". lstrcmpiA promises only "negative or positive". SortKeyA "returns false when the locale cannot be collated", and ToUtf8 says nothing about a code page it does not know.

The trouble is that other code builds on these exact details. Index ordering and filtering compare keys with memcmp and expect the result to match CompareStringA. The dataset code takes the table's code page from AnsiCodePageOf and hands it to the conversions. Field and parameter look-ups go through lstrcmpiA. Identifier 0 also needs its full story: it comes from LC_ALL, LC_COLLATE and LANG, falls back to the root collation when the environment names none, and its text is in windows-1250. The case-mapping comment is worse than vague. It talks about "the code page of the user's locale for text, windows-1250 when it has none", while the contract I want to state is windows-1250, the code page of identifier 0, mapped by the user's casing rules. I need to check that the implementation really does this before writing it down.

One alternative would be to change the behaviour to fit some other convention, for example ignoring trailing blanks or failing on unknown code pages. I am not doing that. Callers already rely on what happens now, so the job is to write that down exactly, down to the cases that surprise people. Trailing blanks, hyphens and apostrophes count, so "ab  " sorts after "ab". Control characters and the soft hyphen are ignored, so "a\x01" equals "a". kIgnoreCase compares simple case folds under the same collation, so accents, width and punctuation still count. The failure conditions become a complete list: an identifier that is neither 0 nor valid, extra flag bits, a null string, or a length below -1.

The edge cases need care. lstrcmpiA is CompareStringA(0, kIgnoreCase, ...) squeezed to -1, 0 or 1, and a null string sorts before anything rather than failing; I should confirm that in the code. CharUpperBuffA works in place over `len` bytes and ignores a null buffer. A character whose mapping has no single byte, such as ß or µ, stays unchanged. Any code page that is unknown or not single-byte, such as 932 or 65001, is treated as windows-1250 in both conversion directions. FromUtf8 replaces each ill-formed sequence, not just each missing character. SortKeyA keys compare as unsigned byte strings, shorter first when one is a prefix. It returns false exactly when CompareStringA would fail, and it leaves *out untouched then.

Two smaller points. The file's opening comment should point callers that compare many strings under one locale at holding a Collator from collator.h. I still need to confirm that that header exists and says what I claim. The CompareStringW declaration also gets rewrapped to the line width the rest of the file uses.

Tests should pin every promise in the new text. That means "ab  " > "ab", "a\x01" == "a", and accented pairs staying unequal under kIgnoreCase. It means kCompareFailed for stray flag bits, a null pointer and a length of -2, and lstrcmpiA returning exactly -1 or 1 with null first. It also covers "á" to "Á" and ß unchanged, ToUtf8 under 932 matching windows-1250, FromUtf8 turning a broken sequence into '?', and SortKeyA returning false with its output vector unchanged.